If the working folder cannot be written to, the program still starts. Every work file it tries to save is then lost without notice, and the run finally ends with a misleading message. The program should instead stop at startup with a clear message saying that the working folder cannot be written, and why.

Right now main takes the working folder from std::filesystem::current_path and stops with kExitCannotGoOn only when that call reports an error. A folder that can be read but not written gets past this check. The Console is built and the run starts, and writes into root probably fail later with nothing reported at the point of failure. The error that finally ends the run then points at some unrelated cause. I want to catch this right after the readability check, using the same style of message and the same exit code.

I'll put the test behind a helper in platform/folder_access.h that returns an optional reason string, so main can print that reason next to the path. Checking only the permission bits could miss cases such as read-only mounts or ACLs, so the helper should probably try a real write. Whatever it creates has to be cleaned up afterwards. Tests should cover both cases: a writable folder passes, and a folder with write permission removed makes the program exit with kExitCannotGoOn and print the message naming the folder and the reason.